Printers are opened at Qt's high resolution, which for CUPS printers is Qt's own PDF resolution rather than what the queue actually prints at. Jobs and the server's conversions get needlessly large, and lines and pictures do not land on the printer's own dots. The printer should be drawn at the queue's resolution, falling back to Qt's when the server gives none.

Today `Open` picks the named, default or first printer and builds a `QPrinter` at `QPrinter::HighResolution`. For CUPS, Qt uses its own PDF resolution there, whatever the device does. Pictures travel at the device rectangle's pixels, so a finer resolution than the printer's only inflates the job, and placement can fall between the printer's dots. I'll ask the print server through the existing CUPS helper alongside `ServerMediaPoints`. It takes the user's lpoptions choice for the queue first, then the printer's default "printer-resolution". When it returns 0, I leave Qt's resolution alone.

The parsing has to handle "600dpi", "1200x600dpi" (horizontal value), dots per centimetre rounded through 2.54, unparsable text like "fine", and absurd values outside a plausible range, which fall back to the printer's default. The header comment on `Open` needs updating. Tests with a temporary HOME holding lpoptions should check each case on the PDF queue, whose description says 300 dpi, one row per process since CUPS reads HOME once. The job-watching test must then ignore PDFs from these other jobs.